The content checker does not yet require the intro or the comic pages to be present in the shipped data folder. The code for both is landing now, so the checker should treat them as due. The comic pages that the story scenes and the first level open must exist and read correctly. The comic bubble texts should be measured against their boxes in every language. The checker should also know about the new notice dialog layout for longer one-button messages, the "cannot save" message, and the greeting shown to a freshly created player. A broken release should fail the check, not surface at play time.

Today kDueFeatures lists only Feature::Core and Feature::Scenes. It is the set of parts whose data the shipped folder must already hold, and per its comment a part joins when its code and data land. The intro and the comic screen are arriving now, so Feature::Intro and Feature::Comics belong in that list. If I leave them out, missing intro pictures or comic pages would probably be reported softly or not at all, because Missing takes a feature and likely decides from it whether the gap is fatal. The list now holds four entries, so I will break the to_array call over two lines.

The comic pages are opened by fixed name, so they go into kDataFiles next to kFirstStory and the minigame scenes. Those pages are data/Comics/00_MapStone.xml, 01_MapStone.xml and Reception_end.xml, all tagged Feature::Comics. I will add a comment saying the story scenes and the first level's actions open them, so a later reader knows why exactly these three are listed. The aliases COMICS_00_MAP_STONE_1_1 and _1_2 are filed under Feature::Stories today. They are text on the first comic page, though, not on a story scene, so I will move them to Feature::Comics and change their heading to match. Otherwise, with Stories not yet due, those strings would go unchecked even though the page that shows them is required.

The checker itself gains a CheckComics pass in its own source file. That pass collects each bubble's text, font and box into boxedTexts_. CheckTextFit then measures each collected text with scale 1, wrapping on, and the bubble's own line spacing, in every language, alongside the fixed texts. The alternative was to add every bubble to the FixedText table by hand. That table is compiled in and cannot follow the comic data, so I rejected it; reading boxes from the pages keeps the check in step with what the comic screen will draw.

A few Core names also join the tables. kDialogNotice, data/Screens/DialogNotice.xml, is a one-button dialog for longer texts. It is checked with kOneButtonDialogElements, like kDialogOK and kDialogTutorial, since it shows the same elements and only has more room. CANT_SAVE takes a "%s" for the storage folder. WELCOME_NEW greets a player just created and, like WELCOME, holds exactly one "%s". The other side adds a kWelcomeNew fixed text with the same box as kWelcome and kWidestName as its argument, so a long name is measured in both greetings. Whether the alias check enforces the single "%s" on the new aliases, or whether the comments only record the expectation, still needs a look.

Edge cases follow from this. A table that lacks WELCOME_NEW or CANT_SAVE should now be reported as missing Core content. That is why the story test fixture's string table gains WELCOME_NEW; without it the fixture would now fail the content check, since WELCOME_NEW is Core and kWelcomeNew is among the fixed texts measured. The comic aliases no longer count as Stories content, so a folder that had them but no comic pages should now fail on the pages, not pass.

Tests should pin down several things. A content folder missing any of the three comic pages fails as Comics, which is now due. A bubble whose text overflows its box in some language is reported at that bubble's location. WELCOME_NEW is measured with the widest name. The unrelated player-profile test change, where deleting the active player hands over to the first player left, ships with this work but is not touched by these tables.